The enhanced receiver mixes two jobs in one class. One is the audio-side work: blanking static and mixing the band down to complex baseband. The other is everything that happens once baseband exists: acquisition, coherent detection, the baseband history kept so the first frame is not lost, the damage bookkeeping, and re-acquisition when the word layer sees no valid words. Because of this, the baseband logic cannot be reused or tested without pushing 48 kHz audio through it. The baseband-side behaviour should live in its own unit that takes complex samples, and the enhanced receiver should keep exactly its current public behaviour on top of it.

The enhanced receiver is a single class today. It owns the ImpulseBlanker and the AudioFrontEnd. It also owns a BeaconAcquisition and a unique_ptr to a CoherentMskDetector, plus a set of baseband indices: detectorStart_, detectorFedUntil_, detectorMarkedUntil_, detectorLastLocked_ and emittedUntil_. On top of those it keeps a deque of recent baseband for the history, a damage_ deque of ranges touched by blanking, the hint_, and the restartedForWords_ latch. The private helpers reconcile, startDetector, restartSearch and feedDetector move all of this forward. Almost none of that state relates to audio. It is all indexed in baseband samples, and only the blanker and the front end actually deal with the 48 kHz input.

So I plan to draw the boundary at complex baseband. A new BasebandReceiver, declared in baseband_receiver.h, takes over acquisition, the detector and its lifecycle, the history and damage bookkeeping, the hint, and the no-valid-words restart policy. The enhanced receiver's header keeps its blanker and front end, replaces all the moved state with a single baseband_ member, and keeps a scratch basebandBlock_ and stretches_ for each block. Its includes change to match. acquisition.h, msk_detector.h, deque and memory are no longer needed here, and baseband_receiver.h is added. I also considered splitting the other way, pulling only the audio front end out and leaving detection in this class. That would still leave detection unreachable except through audio, and the point is to be able to drive the detector path with synthetic baseband.

The public surface must not change. acquired(), locked(), bitRate() and ebN0Db() become straight forwards to the baseband receiver. noValidWordsFor keeps its signature and forwards as well. Its documentation moves with the policy: the 10 s limit, the 7 dB threshold, and the rule of restarting at most once per held beacon. toneHz() stays out of line. It probably has to turn the baseband-relative tone back into an audio frequency using the front end's mixing frequency, so the conversion stays here and does not leak into the baseband unit. basebandRate() still comes from frontEnd_.

Blanked stretches are the edge case that matters most. The blanker reports them in audio samples, while the damage_ bookkeeping and the detector marking work in baseband indices. The enhanced receiver therefore has to hand stretches to the baseband receiver in baseband terms alongside each block, and the baseband receiver takes over the job of marking them on the detector. Some of EnhancedReceiverStatistics was probably updated inside the code being moved, such as acquisition counts or restarts. The new takeBasebandStatistics() is meant to copy those counters across after each block, so the statistics_ reference callers read keeps the same meaning.

Outside this header, the .cpp needs rewriting so that processSamples blanks, converts to baseband, passes the block and stretches on, and then gathers statistics. The old reconcile and feed code moves into the new unit's source file, and the build files need the new source added. I still need to check the EnhancedReceiverSettings fields, since the acquisition and detector settings and the history length (historyLimit_) now have to reach the BasebandReceiver constructor.

For tests, the most important property is that the enhanced receiver's output is unchanged. The same recorded audio should produce identical soft bits, lock timing and statistics as before. The first frame should still be recovered from history. The no-valid-words restart should fire once for a strong beacon and never for a weak one. Blanked audio should still mark the right baseband ranges. Beyond that, the new unit should get direct tests fed with synthetic MSK baseband, which is the reason for the split in the first place.